The save-fault tests never check two situations a user can meet. In the first, a save succeeds, but no folder that only the user can reach is found for the lock that makes copies of the program save one at a time. In the second, an earlier save into the file was cut short by a crash and cannot be finished. In both cases the user should be told plainly what happened: what the file now holds, and where the whole list is kept. A save that succeeds with a caveat should come as a warning, not as information.

Today changeBetweenTwoSaves covers folders and files that disappear or change between two saves. It checks the one message shown and the bytes left in the program folder's NIK.log and in the fallback folder. It decides the message style from the title alone: "Сохранение" or "Saving" means information (64), anything else a warning (48). That rule stops being true once a successful save can carry a caveat. "Saved, but other copies could not wait for this save" is still titled as a save, yet it has to reach the user as a warning. So the style check needs to look at the text: information only when the title is a save title and the text has no "\n\nНо " or "\n\nBut " part.

For the lock case I want a session with no place to put the lock, built entirely inside the test's temporary directory. I unset XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME at m_dir. Then I place ordinary files named "quillmark" and "quillmark-<euid>" there, so the names the lock code would probably use as folders are already taken. I still need to check that these are exactly the names it tries. If /run/user/<euid> exists, the lock code would probably find a folder there whatever the environment says, so the row is skipped. A qScopeGuard puts XDG_RUNTIME_DIR back and unsets TMPDIR and XDG_CACHE_HOME, so later rows and tests run in a normal environment. Unsetting the last two assumes the test run does not rely on them being set. The expected result is that the save still goes through: NIK.log holds "AB\r\nCD\r\n", the fallback log stays missing, and the message names the saved file and explains the lock.

For the interrupted copy I set up what a crash would leave behind. NIK.log holds only "AB\r\n". Beside it is a full-list file whose name is NIK.log followed by ".quillmark-full-list-" and fixed letters, and it holds the longer earlier list. To make finishing that copy fail I hold a FileSizeLimit of 10 across the save. It is probably a fixture from savefixtures.h and needs a look. It lives in a std::optional so it is only set for this row and is dropped right after clickSave, before the test reads files back. The expected message is a save error whose reason is that the file came out bigger than allowed. It says the list is untouched, that the file holds only the start of the earlier list (one entry), and where the whole list is kept. After that, the full-list file must still hold exactly its earlier bytes, so nothing was lost. The test then removes it so the directory comparisons stay clean. NIK.log itself must still read "AB\r\n".

I keep both rows inside the existing table-driven test rather than writing separate tests. Their outcome is the same shape as the other rows: one message, then the two logs. The setup goes before fillList and clickSave, just as the folder changes do. Writing the fixture files goes through QVERIFY, joined with the row check, so a failed setup fails loudly instead of quietly testing nothing.

The expected texts come straight from the wording the save now uses. That wording depends on the save result reporting the held entry count, the full-list path, and whether the lock was skipped. The other changes to the log saving and its result already carry these, so this file only has to pin the user-visible text and the style down.

Smaller things ride along. The include of platform/linefile.h moves below messagecapture.h, so the includes run in alphabetical order, and <optional> is added for the limit. The long expected label in saveRunsBesideTheTimer is reflowed to fit the line width, with its text unchanged.